When the engine has been refused the server role because another engine took the catalog, the refusal sticks. If the database server then goes away entirely, the periodic tick keeps saying the other engine still serves the catalog, when really the connection is lost. The operator should instead be told the database connection is lost, so the log reflects what is actually wrong.

In CSqlDatabase::HoldClaim, when a claim is wanted and the connection is lost, it tries Reconnect and returns kDbNotConnected on failure. It never clears m_refusal or m_refusingComputer first. So once a reconnect has been refused because another computer holds the catalog, that refusal outlives the attempt that met it. A later tick against a server that answers nothing still reports the stale refusal, and the supervisor presumably words its report from that, naming the other engine instead of the lost connection.

I think the right fix is to treat a refusal as the answer of one attempt. I will reset m_refusal to ServerRefusal::kNone and clear m_refusingComputer at the start of HoldClaim, right after the m_claimWanted check. If the server still answers and another engine still serves, the reconnect sets the refusal again. I prefer this to clearing the refusal only in the failure path, because then every attempt starts clean, whatever way it ends. In the restart test for LinkSupervisor, I will extend the existing case. After the single "told once" report, it stops the cluster and ticks again. It then expects Refusal() to be kNone, exactly two reports, and the second one starting with "database connection lost".